The command-line tool can already describe a WAV file's header (wavinfo) and run an FFT over a window of frames (spectrum). What it cannot do is give plain level figures for a channel. Checking a converted recording today means opening it in another program. I want a `wavstats FILE.wav` command, with an optional window given by `--start FRAME --frames N` and an optional `--right` channel. It should print the frame count, the duration in seconds, and the minimum, maximum, peak-to-peak, mean and RMS. Bad arguments should be reported clearly, so the tool can be used from scripts and tests.

Right now the tool has runWavInfo, runSpectrum and runReadout, but nothing that summarises sample levels. The WAV side already has what I need. openWav hands back an open QFile, a WavInfo with frames and stereo(), and a WavError with a reason. Unreadable is already treated differently from format errors, and runSpectrum already uses a `--start/--frames/--right` convention. So the new command, runWavStats, should follow the existing commands rather than invent its own style. I'll put the arithmetic in a separate measureChannel in wav/WavStats, filling a ChannelStats. That keeps it testable on its own and leaves the command to parse arguments and print. It also lets me state the signed 8-bit convention (bytes less 128) in one place.

The arguments are hand-parsed, as in the neighbouring readers. `--start` and `--frames` take their next argument through wholeNumber, and a bad value gives kExitUsage. Any other `--` word, or a second path, is an unexpected argument. Unlike spectrum, the window is optional. frames defaults to -1, which means "to the end", so I pass info.frames and expect measureChannel to clamp to what remains after start. I should confirm it actually does that. Explicitly asking for zero frames is a usage error, because the statistics would be empty.

The file-dependent checks come after opening, and they return different exit codes. `--right` on a mono file is a usage error. A start at or past info.frames is a failure, with a message giving the frame count. A read that falls short is also a failure. Each number but the frame count is printed with fileNumber, so the output stays locale-independent and can be parsed as "key: value" lines.

Elsewhere, Commands.h needs the declaration, and the help text needs a wavstats line describing the fields and the 8-bit convention. main's dispatch for convert/wavinfo/spectrum/readout should take wavstats too, which probably needs a look. Tests should pin down a few things. A known tone should give the expected min, max, peak-to-peak, mean and RMS. A window should limit the frame count, and a window running past the end should be trimmed. `--right` should fail on mono. `--frames 0`, non-numeric values and a start past the end should each give the right exit code. An 8-bit file should centre on zero.